The maintenance wizard's sheet class, CYuktSheet, does too much at once. It is the property sheet, but it also holds every printer operation: the demo-mode short-circuit, opening and closing the printer by name, EEPROM block loads, the resets and the circulation schedule. It also keeps the per-head progress bookkeeping. Pages and tests reach all of this through one wide sheet interface, and its header has a generic name. I want the sheet to do only sheet work, with printer access kept as its own concern that pages reach on purpose. Wizard behaviour must stay exactly as it is.

At present CYuktSheet carries WithPrinter, FetchText, LoadBlock, the circulation schedule fetch and update, and the reset calls. Among the resets are ResetVRatingAdjustment, ResetFiringAdjustment, ResetWhiteColorAlignment, ResetCarriageRoundTripCorrection and ResetHeadsAlignment. WithPrinter opens the printer from state_.printerName. If the open fails or yields a null handle, it closes anything it got and returns the error code, falling back to kUnexpected when the code is zero. Otherwise it runs the operation, closes the printer and returns error.code. FetchText sits on top of that and maps a null reply with no error to kInvalidReply. The sheet also holds the head-flag bookkeeping, which covers Flag/SetFlag, the Mark*Done helpers, ClearDoneFlags and the "all done" checks. So the sheet class mixes UI with device I/O.

I plan to move the printer side into a separate PrinterOperations object over the same state and app. It keeps IsDemo, which is still app_.IsDemoMode(). Its WithPrinter and FetchText become thin calls to shared wizard::WithPrinter and wizard::FetchPrinterText helpers, passing the UTF-8 printer name. LoadBlock and the circulation functions keep their bodies, with FetchCirculationSchedule still returning 0 in demo mode. GetCirculationSchedule and the head-flag helpers leave the sheet's implementation as well, and where they end up still needs a look. I could instead keep the old forwarding methods on CYuktSheet so callers don't change. I'd rather not, because that leaves the wide interface in place and hides which calls touch the device. Callers will say s.printer().X() or Printer().X() instead.

In the page-factory file this means the check-pattern step callbacks call s.printer().ResetVRatingAdjustment() and the matching printer() forms of the other four resets. The Reset policies, Always versus WhenTicked, and the step ids stay as they are. The local-time page's OnWizardNext moves to Printer().UpdateLocalTime. I am also renaming the header to maintenance_sheet.h so it is not confused with hv/ui/sheet.h. Every page source and test that includes "sheet.h" has to switch, and a stale include will fail to compile rather than misbehave.

The edge cases sit in the shared helpers. An open that fails with code 0 but a null handle must still report kUnexpected. A half-open handle must still be closed, and a null text reply with no error must still give kInvalidReply. I need to check that wizard::WithPrinter and wizard::FetchPrinterText keep exactly these rules, since they now decide them.

For tests, the sheet test and the printer-backed tests should show each reset step still reaching the same library call through printer(). They should also show that demo mode returns 0 without opening the printer. Failure codes from open and fetch need to come through unchanged, including the kUnexpected and kInvalidReply fallbacks. After that, all the includes should resolve under the new header name.